When recording through the Wayland screen-cast portal, the mouse pointer goes missing on compositors that cannot draw it into the frames. Those compositors can only send the pointer as separate data alongside each buffer, and the recorder never asks for that data, so it falls back to a hidden cursor. Recordings on those desktops should show the pointer the way they do on X11 or on portals that embed it: the right position, hotspot and image. They should also stay stable when the data the compositor sends is malformed or arrives while it is still being written.

Today the PipeWire stream wrapper negotiates only the buffer layout. In OnParamChanged it builds a single SPA_PARAM_Buffers object in a 256-byte pod buffer and passes it to pw_stream_update_params. OnProcess dequeues every waiting buffer, requeues all but the newest, and hands that frame to the FrameHandler. No metadata is requested, so even when the portal is in metadata cursor mode, the buffers carry no cursor for us. On the portal side, the cursor mode selection also needs a metadata option after the embedded one. That lives in the portal cast code, where a metadata flag and an accessor are added.

I will give Connect an optional CursorHandler as a trailing parameter, so existing callers keep compiling. I store it in Impl. An empty handler means no cursor metadata is requested. When a handler is set, OnParamChanged also emits a SPA_PARAM_Meta object for SPA_META_Cursor. Its size is a range from one 1×1 image up to kMaxStreamCursorSize squared, with 64×64 as the default. Each size is computed as the cursor and bitmap headers plus four bytes per pixel. Two pods no longer fit comfortably in 256 bytes, so I enlarge the builder buffer to 512 bytes.

In OnProcess I read the cursor from every dequeued buffer, not only the newest. The producer often attaches a bitmap only when the image changes, so an older buffer may carry an image that later ones omit. Reading only the newest buffer would lose that image. Frames still use only the newest buffer.

The parsing has to treat the metadata as untrusted and possibly changing while I read it. I memcpy the spa_meta_cursor header once and work from that copy. If the cursor id is invalid, the cursor is reported as invisible. If bitmap_offset points before the end of the header or too near the end of the metadata, I report position only, with no new image. The same applies when the bitmap is invalid. If the bitmap is valid I set newImage, then check everything before exposing pixels. The format must be a 4-byte layout. Width and height must be nonzero and no larger than kMaxStreamCursorSize. The stride must be at least the width times 4, and a zero stride means tightly packed rows. The bitmap's own offset must lie past its header. The last row must end within meta->size, and I check that by subtraction so no addition can overflow. If any check fails, the result is a new but empty image, so the cursor disappears rather than keeping a stale picture. alphaByte tells the consumer whether the fourth byte is real alpha. I need <cstring> for memcpy and <spa/buffer/meta.h> for the metadata types.

The handler runs on PipeWire's thread, so the screen source reserves its ARGB storage for the maximum size ahead of time and copies under its lock. VideoCapture reads the portal cursor after the grab and draws it as it does on X11. Both of those changes live outside this file.

Tests should pin down several cases: a well-formed bitmap cursor parsed with stride and hotspot; a position-only update with no new image; an invalid cursor id reported as invisible; and out-of-range offsets, oversized dimensions, a short stride, or a 3-byte format yielding newImage with no pixels. A cursor image carried only by an older queued buffer must still reach the handler.